Tooltips on the skinned controls take the platform's default delay to appear, which feels sluggish when users hover over toolbar-style buttons to learn what they do. Tooltips should appear after about 300 ms across the whole application once the control skin is applied.

Today ApplyControlStyle builds a palette from the skin colours, installs it on the QApplication, and sets the control style sheet. It leaves the tooltip wake-up delay at whatever the current style reports. A style sheet can't change that delay, because it comes from the style hint SH_ToolTip_WakeUpDelay. The cleanest application-wide lever is a QProxyStyle that overrides styleHint for that one hint and passes every other hint to the base style. That keeps the native look untouched. I'll put it in an anonymous namespace, since nothing outside needs the type. The 300 ms value goes in the header as kTooltipDelayMs so other code and tests can refer to it.

Ordering matters. I set the style before the palette and the style sheet, because setStyle can reset the application palette to the style's standard one. Doing it first keeps our colours. QApplication takes ownership of the style, so a plain new is fine. A test could apply the style and check that QApplication::style()->styleHint(SH_ToolTip_WakeUpDelay) returns kTooltipDelayMs, and that the palette colours survive.